The reader, the conversion driver and the reader tests do not follow one layout. Some switch statements put each case and its action on a single line, and others do not. The table-driven test cases pack several fields onto a line and wrap wherever they happen to. At least one assertion runs past the column limit. Running the formatter over these files would rewrite large parts of them. I want them brought into the formatter's layout now, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In the reader test file, the case tables for `file_descriptor_results`, `string_list_length_words` and `traces_in_pointer_table_order` are braced initialisers. Each `file_descriptor_results` entry packs the name, the input builder, the expected result, a count and the expected strings onto as few lines as fit, with line breaks placed by hand. In `trace_descriptor_fields_and_data_offset`, the `ASSERT_EQ` on `read_trace_descriptor` sits on one line that runs past the width the rest of the code keeps to. In the reader source and the driver, short switch cases are written inline, for example `case StringListResult::ended: return FileDescriptorResult::read;`. Nearby code puts the label and its statement on separate lines. Nothing here is wrong at run time. The problem is only that the formatter disagrees with all of it, so anyone who formats a file they touch also drags in unrelated churn.

I will apply the formatter's output instead of tidying by hand, because a hand-tidied layout would drift again. With the formatter, a braced entry that does not fit on one line breaks into one field per line. The short entries that do fit, such as "no terminating word" and most of the pointer-order rows, stay on a single line. The "identifier only" lambda also opens onto its own lines. That looks a little odd, but it is what the tool does, and I would rather keep the tool's output than fight it with local overrides. Every case label gets its own line with the statement indented under it. That includes the multi-statement `TraceOutcome::skipped` arm and the `PrintTo` helpers. The long `switch (decode_trace_samples(...))` condition and the `no_output_message` initialiser get re-wrapped the same way.

The formatting has to be purely lexical, so I need to check the risky spots. Wrapping a braced initialiser must not change which fields each value lands in. Each `file_descriptor_results` row still has to carry the same name, builder, result enum, count and expected strings in the same order. For example, "file strings run past the end" still expects `not_seg2` with 3, and "bad id between good ones" still pairs `{0, -1, 2}` with `{200}`. The `\0` padding string, the hex length words and the `32 + 12 + 10` resize arithmetic must come through character for character. In the switches, the fallthrough from `bad_trace_id` into `truncated` in the driver has to stay a fallthrough. The trailing `return FileDescriptorResult::not_seg2;` after the exhaustive switch must also stay where it is.

This should cover every file the formatter touches, so that one pass leaves the tree clean. The reader source and the driver change alongside the test file for that reason. Other sources may have the same inline-case habit and probably need the same pass. I still need to check whether anything else in the project is affected.

No new test is needed, because no behaviour moves. The existing suites pin the behaviour down. The file-descriptor table checks results, slot counts and strings. The string-list table checks the end markers 0, 1, 0x8000 and 0xFFFF and the truncation cases. The pointer-order table checks ordering, repeated and bad pointers. All of them must pass unchanged. The real checks are that those tests still pass and that running the formatter again produces no further edits, so the layout is stable.

In review, I will compare tokens rather than lines. Ignoring whitespace, the before and after versions of each file should be identical. If any token differs, then something other than formatting has crept in, and that part should be backed out.